Scroll views never show scroll indicators. Nothing tells the user where they are in long content, or that there is more to scroll, while dragging or gliding. The wanted outcome is the phone's behaviour: thin bars that appear while the content moves, then fade out shortly after it stops. Separately, setting a view opaque should be logged once as not modelled, since drawing never relies on it.

Today the View header offers only drawContent, which draws under the subviews. A scroll view's content lives in its subviews, so any indicator drawn there would be covered by the content. I need a second virtual hook, drawOverlay, that runs after the subviews in the same bounds coordinates. It should be a no-op by default so that existing views draw exactly as before. The render path then calls it after recursing into the children. It must run inside the drawing-time scope so the scroll view can compute the fade alpha for that moment.

While I'm in the header, setOpaque moves out of line. Its body can then note, through noteNotModelled, that opaque views are drawn like any other, as setExclusiveTouch already does. I'll also document that multipleTouchEnabled off means the view's own touch calls hear only the first touch, while gesture recognisers still see every touch. Tests should cover two things. A plain view's overlay draws nothing. A scroll view's overlay draws on top of its subviews, not beneath them.